Saving a region file only works for chunks that fit in the region and use gzip or zlib. When a chunk grows past what a region entry can hold, the save fails with "too big to store", though the game itself keeps such chunks in a separate file next to the region. Chunks stored uncompressed or with LZ4 lose their compression type, and chunks already kept outside the region are not handled. Saves should keep every standard compression type, including a chosen one, and handle oversized chunks the way the game does, so that saved worlds load correctly.

Today place_chunk picks one of only two methods. If settings.compression is non-negative it is used as an nbt_compression. Otherwise the chunk's own byte picks gzip or zlib, and every other byte falls back to zlib. The tree is then dumped with nbt_dump_compressed into a malloc'd buffer that is held by a small free() deleter. If the head plus data needs more than region::max_chunk_sectors, the chunk is logged and refused with EFBIG. So a chunk stored uncompressed or with LZ4 is silently rewritten as zlib. A chunk that was external, with its entry only a stub pointing to a separate file, has no path through this code at all. A large chunk cannot be saved, which can break the whole save.

I'll move encoding behind the chunk codec layer. chosen_codec maps the setting to a region::codec, covering gzip, zlib, none and lz4. If no setting is given, it takes the chunk's own type via region::codec_of. That call probably has to ignore the external flag, so a stub entry still yields its real compression. region::encode_chunk fills a bytes vector and returns an nbt_status. This removes the buffer_data deleter, and the error mapping can stay as it is: ENOMEM for STATUS_NO_MEMORY, EIO otherwise. I prefer this to adding LZ4 and raw cases inline next to nbt_dump_compressed. Encoding belongs with the code that already decodes these types, and the compression byte comes from region::compression_byte, not from a local mapping.

For an oversized chunk I do what the format does. The encoded data goes to its own file through store_external, keyed by the chunk index. The region entry becomes a bare head with the external flag set and no data. The sector count is then worked out again from the emptied data, so the stub takes minimal space. Any error from store_external becomes the chunk's error, as the other failures do.

There is also the reverse case. A chunk that was external but now fits in the region must not leave its old file behind. Some code might prefer that file, and it wastes space. I'll record leaves_file on the placed chunk, meaning the old byte was external and the new one is not. drop_external then runs in the commit loop, only after the new header is in place, so a failed save never leaves an entry pointing at a removed file. One edge needs a look: store_external runs before sector allocation, so if allocation then fails, a freshly written external file may be left unused.

Saving to another path adds another need. External files belong next to the region they serve. When the first save copies the region elsewhere, chunks that were never touched must still find their files. So save_region_changes starts chunk_error from copy_externals() when first_copy is set. A failed copy then shows up in the save's result without stopping the changed chunks from being written. This needs region_path from the loader, which the load side now records.

Tests should pin down several things. A chunk grown past the sector limit saves as a stub with the external flag, plus a file holding its data, and reads back equal after a remount. Shrinking that chunk removes the file and stores it inline. Chunks loaded as uncompressed or LZ4 keep their type when no compression is set, and follow the setting when it is. Saving to another path brings along the external files of untouched chunks. The loader's messages for chunks it cannot decode also change, and the damaged-region expectations already reflect that.